Rotated enemies draw with the wrong orientation once their angle has grown large. A spinner turning steadily eventually goes past the range that Allegro's fixed-point type can hold, and its sprite then renders incorrectly. Rotated drawing should stay correct however long an enemy keeps spinning.

In ENEMY::draw, both rotated paths (the translucent one that rotates into tmp, and the direct rotate_sprite into buffer) pass ftofix(angle) straight through. The angle is in 256ths of a turn and is never wrapped by the logic. Allegro's fixed point ends at 32768 units, so a spinner adding 4 a tick passes that after 8192 ticks, and ftofix no longer gives a usable value. I don't want to wrap the stored angle. The logic relies on it, and changing it could disturb collision or other behaviour. I'll wrap only for drawing.

The header now has angle_to_fixed, which does fmod by 256 and then ftofix. I'll use it at both rotate_sprite sites so the two paths agree. fmod keeps the sign, so a negative angle stays within one turn and rotates the same way. Other rotate_sprite callers probably need the same check. A test should draw an enemy at angle a and at a plus a large multiple of 256 and expect identical output, and it should also try a value past 32768.